Packing a dropped folder into a self-extracting cabinet should work. Today folder compression does nothing at all. The intermediate cabinet must not be built in the program's own folder, because users cannot write there and two runs packing same-named folders would collide. It should go in a per-run temporary folder that is always cleaned up.

The platform interface offers executableFolder(), and the simulated Windows in this file serves it from a fixed string under Program Files. That location is wrong for scratch files: it is not user-writable, and it is shared between runs. So I am replacing it on the Platform interface with createPrivateFolder(), which makes a new uniquely named folder, and a noexcept removeFolder(). The POSIX side uses mkdtemp, and its loader keeps a local helper for finding the executable. In the simulation, createPrivateFolder counts up privateFolders_ and adds a folder under the user's Temp path, so each call gets a distinct, predictable name that tests can assert on. removeFolder splits the path at the last backslash and walks to the parent. If there is no parent it returns quietly, because it must never throw. Otherwise it erases the child by long name along with anything still inside it.

setExecutableFolder goes away from the header, and any test that used it will need a look. Tests should check three things. Two self-extracting jobs get different folders. The folder is gone afterwards even when the archiver call fails. Removing a path whose parent is missing is a harmless no-op.